The Xvfb-based test fixture always starts the program on an empty screen. A real desktop usually has its own programs running before ours starts, and that case goes untested today. Individual tests need a way to set up such programs on the screen before the program launches.

Right now the fixture's setup skips if tools are missing, then builds the `ProgramUnderXvfb` from the options and calls `start()` straight away. After that it waits for the panel to be shown and focused, and finally takes a settled screenshot that must show the grid's tiles. No test gets a chance to act on the display between building the program and starting it. Any test that wants a pre-existing window, such as another client already holding focus, cannot express that.

I'll add a virtual hook that runs right before `start()`, with an empty default so existing tests behave as they do now. Subclasses can override it to launch their own clients on the program's screen. A fatal assertion inside the override only ends the override, so after it returns I check `HasFatalFailure()` and bail out. Otherwise we would start the program in a broken state. A test should confirm that with something already on the screen, the panel still appears, takes focus and shows its tiles.